The viewport frame benchmark depends on process-wide graphics globals. It has to switch message boxes to headless mode, make a global Direct3D object, read stats from a global device, and release that device by hand at the end. That couples the benchmark to hidden shared state that the rendering code is moving away from. The benchmark should own its graphics through the viewport it builds. When no device can be opened or set up, it should skip cleanly and not rely on a program-ending failure path. It should keep reporting the same per-frame counters.

Right now the benchmark calls SetMessagesHeadless, checks CheckDirect3D next to window creation, and calls viewport.Setup without looking at a result. It then reaches for the global D3DDevice() to reset and read DeviceStats, and it finishes with ReleaseDevice(). All of that assumes one global device and one global message sink. The renderer is dropping those: the device and the Direct3D object become members of the Viewport. The shell now opens graphics through View.OpenGraphics and checks Setup's return, and message boxes hang off the shell rather than a global. Once that lands, the benchmark's calls no longer have anything to point at.

So the benchmark should talk only to the viewport. I check OpenGraphics and Setup together and skip with "no graphics device" if either fails. The window check stays on its own with its existing OpenGL 3.3 message. A Setup failure used to end the program through a fatal path. Now ending the program is the shell's job, and the frame tests show Setup simply returning false without a current GL context. A benchmark should skip, not exit, so I check the result. I also drop the message box header and the headless call, because the benchmark never builds a shell and the viewport no longer shows message boxes by itself.

For counters, I want the viewport to expose a reset and a read of the stats. The benchmark then stops holding a raw device pointer, and the viewport can answer with empty counters when it has no device, which is probably what the static kNoCounters in the other file is for. I could keep a pointer from viewport.Device(), as the frame test does, but that leaks device ownership back into benchmark code. ReleaseDevice goes away too: the device's lifetime now ends with the viewport, which already lives in an inner scope.

The blend byte is the other loose end. The benchmark writes raw 2 or 0 into h.BlendType, while the renderer is moving to a BlendMode enum, as DrawPicture now takes BlendMode::Opaque. I convert with BlendByte from render/texture.h so the header byte follows the enum and isn't a magic number. That include replaces message_box.h. I should check that Additive really maps to the old value 2, or the benchmark's state mix shifts without anyone noticing.

Nothing here needs a new test, since the benchmark is the check. It should still report runs, draws, uploads, allocations and triangles per frame, with the counters reset after the five warm-up frames. The frame tests already cover Setup failing without a GL context and the shell exiting on a failed reset.